When `skyface import` takes a folder whose faces come from a naming family that places them differently, the faces arrive turned, mirrored or swapped, and the import gives no sign of it. I want import to judge the seams the way `check` does and report faces that do not join. I also want a `--fit` option that turns, mirrors or swaps the faces until the seams join, and says what it changed.

Today ImportOptions carries only layout, force and exposure, and ImportResult holds only the summary lines or an error. Import writes the faces exactly as named. It never asks whether the seams join, so a misplaced top or swapped sides passes silently until someone runs check. I'm adding a `fit` flag to ImportOptions and a `seamLines` vector to ImportResult, kept apart from the summary `lines`. That way importCommand can send them to different streams. With fit, the lines describe what was done and go to standard output with the summary. Without fit, they are check's own lines for faces that do not plainly join, sent to standard error, and there are none when the seams join. The exit status stays 0 in both cases.

Reusing check's judgement keeps the two commands from disagreeing. The tests should cover five cases: a quarter-turned top, a half-turned bottom, a mirrored left, swapped right and left, and all four sides mirrored. For each case, without --fit the files must be kept as named and standard error must name the fault. With --fit, standard error must be empty, the faces must match the true sky, and check must pass. A sky that already joins must come through --fit untouched.